A frame may draw at most a fixed five million triangles, whatever the size of the world. Large worlds whose shapes are written out in full get cut off. The per-frame triangle limit should grow with how much text the worlds actually read. Small texts that multiply through DEF/USE or prototypes should still get only the base amount. Inline worlds should also be bounded by the nodes a frame holds, not only by triangles.

Today VRWorld keeps only frameTriangles_, which measureFrame gives it at load. The renderer checks every pass against one fixed maxTrianglesPerFrame. Render budgeting uses a hard 2000000, with no per-world reservation of nodes. So an honest world with millions of explicitly written triangles fails exactly like a tiny hostile file that explodes through USE. To tell them apart, the allowance has to follow what the load read. That means counting node statements, USE included, across the world's file and its prototype files. I would rather do that than raise the constant. A bigger constant also hands the multiplying case a larger budget.

In VRWorld I add nodesRead_ for that count and frameNodes_ for the nodes a frame holds, each with a getter. The loader has to fill both. The renderer can then compute the pass's allowance from nodesRead() plus whatever Inline worlds added. It can also reserve an Inline's frameNodes() against the render budget. Tests should pin the lower and upper bounds of the allowance. They should also check that an Inline read mid-pass raises the remaining triangles.